The title bar's middle caption button always looks and reads the same. It shows the maximise glyph with the tooltip "最大化", even while the window is already maximised. A user looking at a maximised window gets no hint that the button now gives back the earlier size.

While the window is maximised, the button should show a restore glyph (two stacked windows) and the tooltip "还原". It should switch back once the window is normal again. This must hold however the window got maximised: the button, a double-click on the bar, or the window manager. It must also hold for a frameless window and for a title bar placed in an ordinary window.

Today `WindowTitleBar` holds three `WindowButton`s: minimise at index 0, maximise at index 1, close at index 2. Double-clicking the free width toggles maximise, and pressing there starts a window move. The maximise button's icon and tooltip never change. They are fixed at `ShellIcon::maximize` and "最大化". Nothing in the bar follows the window's state, and `ShellIcon` has no glyph for restoring yet, so I add a `restore` entry to it.

The tricky part is knowing when a `FramelessWindow` counts as maximised. When the window manager doesn't answer a maximise request, `toggleMaximized` falls back to `maximiseUnanswered`. That sets `m_selfMaximised` and stretches the geometry over the available area. In that state `isMaximized()` stays false and no window-state change event fires. A title bar that watched only `WindowStateChange` would keep the maximise glyph while the window visibly fills the screen.

So I let the window report it. `FramelessWindow` gets `isShownMaximised()`, which combines `isMaximized()` with `m_selfMaximised`. It also gets a `shownMaximisedChanged(bool)` signal, emitted from `noteShownMaximised()` only when that combined value differs from the last one reported. I call it at every place the state can move: the self-restore branch of `toggleMaximized`, the end of `maximiseUnanswered`, and `changeEvent`. `edgesAt` and `updateMargins` can use `isShownMaximised()` as well, so that check lives in one place.

An alternative is to have the title bar reach into `FramelessWindow` and poll its geometry, but that scatters knowledge of the self-maximised state. A signal keeps the window the single source of truth. A title bar inside a plain `QWidget` still has to work, though. For that case the bar probably needs to watch its top-level window's state changes itself, and it uses the signal only when the window is a `FramelessWindow`. The bar should also set the correct glyph when it is first attached, not only on later changes. I still need to check how the bar finds its window when it is reparented through `setContent`.

There are three paths to cover. The user clicks the button. The window manager or other code calls `showMaximized`/`showNormal` directly. Or the window maximises itself and later restores to `m_normalGeometry`. The tooltip must switch together with the icon. The dedup through `m_reportedMaximised` matters because `changeEvent` fires for more than maximise changes. Without it the bar would repaint for unrelated state changes.

In the tests, each existing case repeats the same setup: build a `FramelessWindow`, set a fresh `WindowTitleBar` as content, resize to 800 by 400, show. I fold that into a small `BarWindow` struct. It holds the window and the bar pointer and does the setup in its constructor, since both members are initialised by then. The window owns the bar, so the raw pointer is fine. The new test should pin down several things. The button starts with the maximise glyph and "最大化". Two clicks flip `isMaximized()` and the glyph and tooltip to restore and "还原", then back. Calling `showMaximized` and `showNormal` from outside updates the glyph too. Finally, in a plain `QWidget` with a bare title bar, double-clicking the free width at (400, 16) flips the glyph one way and then back. A small helper that picks child button 1 keeps those checks readable.